The UDP receive side keeps its own copy of the dropped-count note logic: it finds the last note, grows the count, or else appends a new one. This duplicates the shared loss-note helper, which only knows "line(s)". Datagram losses should be counted through the same shared mechanism, with the same note format, so the two cannot drift apart.

Today link_countLoss builds its key from "] " + head + ": ". Its tail is hard-wired to " line(s) dropped ". It finds the last such note in the side's outMsg under linkMutex and either grows the number or appends a stamped note. countDatagramLoss in the UDP code repeats almost the same steps. It has its own key "] UDP receive buffer full: " and tail " datagram(s) dropped ", and always uses the rx side. The only real difference is the unit word.

I'll give link_countLoss a unit parameter that defaults to "line(s)". Existing callers then keep their exact note text and don't need edits. link_udpRx calls it with tx false, head "UDP receive buffer full" and "datagram(s)", and countDatagramLoss goes away. With the default on the declaration, the definition must not repeat it. The shared version returns early when the count is 0. That's harmless because the UDP caller only calls when dropped is above 0. A test should check two things. First, repeated datagram drops grow one note, and the text stays "UDP receive buffer full: N datagram(s) dropped ". Second, a line-loss note with the same head is not matched, because its tail differs.